The DLL export list on the Export page has no name that a screen reader can speak. After the page fills the list, keyboard users also find no focused row in it, because the focus arrives before the rows do. The list should be announced by name and have a focused row at once.

When ExportPage creates list_ the first time, it adds the Entry, Function and Base columns. On later visits it just shows the list again. It then calls visit_.Disable({}) to move the focus off the button the host page hid, and it sets the item count with LVM_SETITEMCOUNT. The list therefore gets the focus while it is still empty or stale, so the row count arrives after the focus. A list view with no focused item gives the keyboard user nothing to act on, and arrow keys or Space do nothing visible. The list also has no label beside it, so a screen reader reads it without a name.

I'll name the list "Functions of the DLL" when it is created, through the shared accessible-name helper that the module list and setup fields also use. I'll give it a focused row after LVM_SETITEMCOUNT, not before, through the shared focus helper. An empty g_Exports probably needs care in that helper. A keyboard test should reach this page from its button and check that a row has the focus.